Every place that hosts the main window wraps the larder control in a separate record adapter and passes that adapter to the desk assembly as an extra pointer. CLarderCtrl can serve as the record control directly through ILarderCtrl, so the wrapper and the extra desk argument should go. That simplifies test and demo setup and leaves one record object to keep in sync instead of two.

Today several test fixtures and demo mains build a LarderRecordAdapter around a CLarderCtrl, store its address in HostedControls::record, and also hand &record to the DeskAssembly constructor as a fifth argument. One test even passes nullptr there. So the desk receives the record control twice: once through controls and once directly. Since CLarderCtrl probably already satisfies ILarderCtrl, I bind an ILarderCtrl& straight to the larder, keep controls.record = &record, and drop the fifth DeskAssembly parameter. The desk then reads the record from HostedControls.

DeskAssembly's constructor and anything it used the extra pointer for need a look. The nullptr case has to behave the same when controls.record is unset. LarderRecordAdapter and its include come out everywhere. Calls such as record.LoadTemplate must resolve on the interface. Existing tab-switch and desk tests should still pass unchanged apart from setup.